Slim down the canvas selection tests. The fixture pulls in the resize-handle geometry helpers just for one shift-resize case, and another case checks when the outline's handles appear rather than what the selection does. Together they tie this suite to how handles are laid out and drawn. The suite should check only selection behaviour: dragging out a rectangle that stops at the image edge, lifting and moving as one change, transparent pixels coming back plain, and Escape restoring things. Other test files are being trimmed in the same pass.

The `CanvasSelection` fixture sets the tool to select. To reach a handle it also imports `editor::ResizeHandle` and `editor::handlePoints`, and wraps them in a static `handlePoint` that indexes the handle array by casting the enum to `std::size_t`. Only `ShiftCornerResizeKeepsTheAspectRatio` uses that helper. It grows a 4×2 selection at (2,2) from the bottom-right handle on a 16×16 image and expects 8×4. `OutlineShowsHandlesOnlyOnceTheSelectionIsDraggedOut` checks `selectionOverlay().outline` before the release and the `showHandles` flag before and after it. Both tests depend on how the overlay presents handles, though the resize test also checks the selection the user ends up with.

I am deleting these two tests and the helper together. Keeping the helper with nothing calling it would leave the suite tied to `handlePoints` and the enum layout for no purpose. I could rewrite the resize test with hard-coded pixel coordinates, but that still encodes where handles sit and the scale `s`, so it fixes nothing. Whether aspect-locked resize and handle visibility are still covered elsewhere, for example in a handle or overlay suite, needs a look before I count that behaviour as tested. I won't claim it is.

The remaining tests must still compile without the removed `using` declarations. They use `press`, `drag`, `release`, `click`, the raw `canvas.mouse*` calls, `state.selectionRect()` and `document.current`, none of which needs the handle names. The kept cases still pin down the key outcomes. A drag-out to (500,500) clamps to `PixelRect{4, 4, 4, 4}`. Lifting and committing is one change. A lifted transparent pixel comes back as `kClear`. Escape puts moved pixels back. The other test files trimmed in the same pass cut the property run and the codec cases in the same way, so this suite should match them.